The UDP announcer sends a datagram on every interval even when the serial provider returns an empty string. This produces an announcement with an empty serial. A register that has no serial number yet should announce nothing, and announcements should resume once a serial is available.

Right now TUdpAnnouncer::Run calls serial_() on every pass of the loop. It builds the text with AnnouncementText and calls sendto with no check, so an empty serial still goes out as a datagram with a blank SN field. Listeners would see a device that claims no identity. The fix is to read the serial once per pass, send only when it is non-empty, and still wait the interval either way. The wait stays outside the guard so an empty serial does not turn the loop into a busy spin, and stopping still works. I keep the check inside the loop and not at Start, because the serial is read fresh each time and can appear later.

The existing test only switches once from one serial to another. I extend its provider so the second call returns an empty string and later calls return "0099". The second datagram received must then be the "0099" one. That pins down both facts: an empty serial sends nothing, and the next non-empty read is announced normally.